Loading a large lexicon gets much slower as soon as it contains even one pair of identical sources. Today, a single duplicate makes the loader go back over every source of that length, not only the duplicated ones. Most of that work changes nothing. I want loading to cost little beyond the duplicates themselves. The rule for which identical source wins must stay exactly as it is now: the first one the exchange sort leaves. Lookups after loading must give the same answers, with and without phrases.

Right now `SourceTable::build` records only which lengths have an identical source, each length once, and checks that list with a `std::find` on every collision. The lexicon constructor then runs `exchange_sort_class` for each such length. It calls `prefer` on every entry of that class, from last to first. A source that has no twin is the only holder of its key, so preferring it does nothing. Yet in a real lexicon one length class can hold most of the file. So one duplicate costs a hash probe for every entry of that length.

I'll have `build` return the positions of the repeated sources instead. The lexicon then marks two kinds of entry as tied: each repeat, and the entry that already holds the key, which it finds with `find_exact`. With three or more copies, every repeat and the first holder all get marked. The length list is still built, now on the lexicon side, so `exchange_sort_class` still orders each whole class. But `prefer` runs only for marked entries, still from last to first, so the winner is unchanged. The comment in the header describing what `build` returns has to change to match. The length-deduplication search moves out of the insert loop, where it ran on every collision.

While I'm in the insert loop, phrase keys mostly carry a `last_word` of zero. I'll prefetch `last_words_` only when it is nonzero and skip the OR-write otherwise, so those cache lines aren't touched for nothing. Tests should cover these cases: a duplicate among many other sources of its length, triple copies, duplicates in two different lengths, and phrases on and off. In every case the winner should be the same as the current result.